Fallible operations report failure in several different shapes. The shortcut command returns its own struct with an `ok` flag and a `text` field that holds either the written path or the error. File writing, download reservation and program-path lookup take a `std::string*` out-parameter, sometimes passed as null. Download hops use a variant checked with a separate helper. Callers and tests must handle each shape in its own way, and failure messages are easy to drop. Every such operation should return one common result type that carries either a value or an error message. The shortcut command's tests should be moved to it.

Today `cmd_create_shortcut` returns a `ShortcutResult` with `ok` and `text`, where `text` is the path of the launcher on success and a Korean message on refusal. It calls `running_program_path(&error)` and `write_file_atomic(file, ..., &error)`, and builds its own messages around whatever lands in that string. The shortcut test file uses this shape everywhere. It asserts `result.ok` and streams `result.text` as the failure message, compares `cmd_create_shortcut(app).text` directly against refusal strings, and declares a throwaway `std::string error` just to call `running_program_path`.

The command and the helpers it calls are moving to `Result<T>`. The command returns `Result<std::string>` holding the written path, and each refusal becomes `Error("...")` with the same message text. `running_program_path()` and `write_file_atomic` drop the out-parameter, so this test file has to follow. The same goes for the other test files that touch these functions and `reserve_download`. It also goes for the download-hop test that used `is_refusal` and `std::get`.

For the success cases I'll assert with a shared `Succeeded(result)` helper from a new support header. A bare `ASSERT_TRUE(result.ok())` would lose the error message that `<< result.text` used to print. The helper should be a gtest assertion result that carries the error message, so a failing test still says why. I'm putting it in a support header, not a local lambda, because the atomic-file, download and desktop-services tests need the same thing. After a successful assert, `*result` gives the path, and checks that used `result.text` as a path now use `*result`.

For the refusal checks I want one-line comparisons like the old `.text` ones. A small local `refusal(result)` returns `error().message()` when the result failed. When it succeeded it returns "written: " followed by the path. That way an unexpected success shows up in the test output as the path it wrote, instead of crashing on `error()` of an ok result. It keeps `RefusesWithoutATabOrAWebAddress` and `NeedsARealDesktopFolder` readable. The missing `nowhere` folder, the symlinked desktop, missing `HOME` and the undecodable `\xff\xfe` folder all keep their exact expected messages.

The file-write failure test still checks that the message starts with "바로가기 저장 실패: " and is longer than that prefix. That proves the underlying reason from `write_file_atomic` is still appended after the switch from the out-string to `error().message()`. The invalid-address loop should keep `EXPECT_FALSE(result.ok())` next to the message check. It also keeps the final check that nothing was written to the desktop. The hostile-address test keeps checking that the second shortcut of the same name replaces the first, and that the Exec line carries the URL as one argument.

Other files need edits too. There are declarations and callers of `ShortcutResult`, probably in the header and the UI code that shows `text` to the user, and those probably need to branch on `ok()` instead. Other callers of `running_program_path`, `write_file_atomic`, `reserve_download` and `next_download_hop` need a look to confirm none still pass an error pointer. The `Succeeded` helper also has to be built into the test support target.